Exporting a large window to Excel is slow and uses a lot of memory. Grids can hold hundreds of thousands of distinct inventory codes and names, and all of the text ends up gathered into one shared-string table before anything is written. The xlsx output should stream rows to disk in order, with each cell's text inside the worksheet itself. Memory use should stay flat as grids grow. The end-to-end output tests should then check the exported text in the sheet rather than in a shared-strings part.

Right now writeXlsx opens the workbook with a plain workbook_new. That keeps every row in memory and collects each distinct string into xl/sharedStrings.xml, and with huge numbers of unique codes that table is the cost that grows. I plan to switch to workbook_new_opt with constant_memory set. Our rows are already written top to bottom, so streaming fits the order we use. The alternative would be to keep shared strings and try to cut memory some other way, but the table itself is the problem. In constant-memory mode libxlsxwriter writes strings inline, so the text ends up in sheet1.xml as t="inlineStr" cells.

That changes where tests have to look. In this output journey test, the entry export currently reads sharedStrings.xml to find the first InvCode and the caption 存货编码. Those checks move to sheet1.xml, which the test already unzips for its row counts, so I fetch the sheet once before the assertions. The reconcile export's check for 结存差异数量 moves from sharedStrings.xml to sheet1.xml in the same way. The grid-export, CLI and FrmQcFcsp tests rely on the same part and need the same retargeting. In the grid-export test I also want to pin the exact inline form for A2, so a regression back to shared strings shows up.

There is one edge case to watch. Constant-memory mode only accepts rows in increasing order, so anything that writes back to an earlier row, like the caption row or the frozen pane, still needs a look. The row-count assertions help here: rows + 2 should be present and rows + 3 absent, and they will catch dropped or shifted rows. Multi-line text such as 两行\n文字 should still come through intact inline.